Several dialogs, the options dialog among them, each build the same right-hand column of OK, Cancel and Help buttons with the spare room below by hand. Each copy can drift, and a change to how the buttons stack has to be made in every copy. These dialogs should share one way of laying out this column.

In TOptionsDlg's constructor I build a QVBoxLayout named right by hand. I add BitBtn1, BitBtn2 and BitBtn3 to it, then a stretch of 1, and set it beside PageControl1 in the QHBoxLayout. The emulator list, scan, ROM add and ROM properties dialogs repeat the same steps with their own buttons. So the cause is duplication, not a bug. I put a ButtonColumn helper in FormParts next to OkButton and the other button helpers. It takes an initializer_list of widgets, adds each in the order given, and ends with the stretch. This dialog then passes its three buttons straight into addLayout.

The helper returns the QVBoxLayout rather than adding itself to a parent layout. That way the ROM properties dialog can still put its step buttons into the column before the stretch. Order matters, because each dialog lists its buttons differently. A check should pin down that the buttons stay top to bottom as OK, Cancel, Help, with the free room under them. It should also confirm the page control still takes the stretch factor of 1.